The host can poll controllers, but it keeps nothing of what actually crossed the wire. When a line misbehaves, there is no record to open in Wireshark afterwards. It also cannot watch a line that another master already polls without taking part in the traffic.

I want `--capture FILE` on the normal run, also settable as "capture" in the configuration's "host". It should write every byte and the rounds' markers in pcapng, with optional size rotation (`--capture-limit MB`, `--capture-files N`). I also want a read-only `sniff --port DEV` subcommand that listens, can stop after rounds or seconds, and can capture the same way.

Today the run options cover history, keep, cache, http and service. `checkCombinations` already has a pattern for dependent flags: `--keep` needs `--history` unless `--config` is given, because the file may supply the history and that is checked later in `withConfiguredSettings`. The subcommands are scan, history and report. Each is picked out of a chained `parsed()` test and given its own usage line in help; scan is finished by its own function, while history and report share `finishSubcommand`. The new capture and sniff pieces should slot into exactly these places.

For the size limit I don't want to reuse `parseUnsigned`, because whole megabytes are too coarse for testing rotation. I'll add a small `parseMegabytes` that reads a double with `strtod` and rejects empty text, trailing characters, non-finite values, and anything outside 0.001 to 1000000. It then converts to bytes at 10^6 per megabyte, so the smallest file bound is 1000 bytes. The help text says "10^6 bytes" outright so nobody assumes MiB.

The file count defaults to 5, and a default can't tell me whether the user typed the flag. So `ToolOptions` gets `capture_files_given`, and the checks use it. `--capture-limit` or `--capture-files` without `--capture` is an error unless `--config` is present, mirroring `--keep`. The message names whichever flag was actually given. `--capture-files` without `--capture-limit` is always an error, since without a limit nothing rotates and the count would silently do nothing. A count of 0 is refused, and the upper bound is 1000. On the config side, `withConfiguredSettings` must repeat the needs-capture check once the file's "host" has been merged. The flag wins over the file, and the file's path is made relative to the file, like history. The known-keys set and its error text gain "capture".

Sniff gets its own `SniffOptions` rather than borrowing `ToolOptions`. It has no configuration, no devices and no history, and `refuseRunOptions` keeps run flags from leaking in. Its settings and limits are:
- `--port` is required; finishing without it gives a message pointing at `sniff --help`.
- `--baud` goes through `parseBauds` but must yield exactly one rate, because listening can't sweep.
- `--gap` must be at least 1 ms and at most 10000.
- `--seconds` is capped at 31 days, and `--rounds` can be any count.
- With no config to fall back on, `finishSniff` can reject `--capture-limit` without `--capture` directly.

The `Command` enum gains `Sniff`, and `CommandLine` gains the `sniff` member. The subcommand chain, the help usage line and the top-level "scan|sniff|history|report" hint all need the new name. The footer states that sniff never writes to the line, and gives its exit statuses: 0 when listening ended as asked, 1 when the line went away, 2 on bad input.

What this file doesn't do is the actual pcapng writer, rotation, and the read-only listener. Those probably live elsewhere, and the dispatcher in main still needs a look to route `Command::Sniff`. Tests should pin down several things:
- `parseMegabytes` accepts "1.5" as 1500000 bytes and rejects "0.0005", "abc" and an empty value.
- The exact "needs --capture" and "needs --capture-limit" messages, including that `--config` defers the first check.
- `--capture-files 0` is refused.
- sniff without `--port` fails, and sniff with two baud rates fails.
- The configuration test covers a relative "capture" path resolved against the file's directory, with the flag overriding it.